When a volume is unplugged and plugged in again after the account has deselected a map in the cloud, the map sync analysis can offer the maps the account selected at the earlier plug's sign-in rather than what it selects now. The analysis for a fresh plug should wait for that plug's own sign-in and offer the current selection, so that no deselected map is downloaded again.

A reconnected volume is effectively a new device. An account lookup on it can still return the account from the earlier plug's sign-in, as the sign-in test now pins: isLoggedInSync on the reconnected device gives the first account, and only the variant asking for this plug's own sign-in returns nothing. If the map analysis accepts whatever account is already known, it reads the old selection. What I want is for the map updater's analyse to wait, through the isLoggedIn variant that takes only the plug's own sign-in, and then read the catalogue from that fresh account. The check that the two accounts differ belongs in the sign-in test. I am not replacing the account lookup itself, because other code probably still relies on the lookup that ignores the plug.

For this test I select "alps" and "jura", check the first analysis offers both, then deselect "alps" via selectMaps. I build the new plug with CloudVolumes::reconnected and spawn analyse on it. After 3 s on the manual clock the analysis must not have ended, which shows it is really waiting and did not take the stale account. Then I log the new plug in, advance 1 s, and pump until it ends. The attached CloudMapSyncUpdate must offer only "jura". If the wait were missing, the test would either end too early or still list "alps".